The login test fixture starts the program in an empty test folder. The tests now need to go past the login into the later windows, and a real installation always names an existing destination folder. The fixture should set up that state before the program starts.

Right now the `Login` fixture constructs `ScriptedDialogs` and `OmbrixProgram` over the test folder and calls `program.start()` straight away, so no destination folder is configured. That was enough while the tests stopped at the login window. `OmbrixProgram` now exposes a typed `Form2` and a `Form1` that appears after the first "Avanti >>", and `showForm1` takes a folder. Going that far probably depends on `txt/path.txt` naming a usable destination. Without it the tests would hit an error path that no real install hits.

So before `start()` I write `txt/path.txt` in the folder. It holds a `TextFieldRecord` of the `dat` path, encoded with `ToWindows1252`, because the program probably reads the file in that format. I put this in the constructor so every test begins like a working installation. I still need to check that `folder.file` points at a folder that exists, or create it. A test should pin down that after login and "Avanti >>", `form1()` is non-null.